The calculator's Qt sources don't follow one formatting style. Some short member functions and helpers have their whole body on the same line as the signature, while similar functions elsewhere are spread over several lines. A few statements and signatures run past the project's 100-column width, and others are wrapped well short of it. Every file touched by the formatter should end up in a single consistent layout, with no change in behaviour. Then later diffs show only real edits, and an automated format check can run over the tree without complaint.

The main window code has several trivial functions written with the body on the signature line: the anonymous-namespace helper FromEngine, and the members InputText, AssistantCaption, EvaluateVariableEdit, PumpMessages and IntegrationPrecision. The neighbouring functions in the same file, such as ConstantStored and ConfirmBreak, use the normal multi-line form. Some lines are also too long. The m_firstStart assignment in the constructor, the name-table fill inside RefreshAssistant, and the AssistantText call in ShowAssistantRow all run past 100 columns. The ConstantsTab construction is wrapped by hand, with the lambda argument and the final `this` on an aligned continuation. The same mix shows up in other files: the AngleClicked handler and MakeRadioGroup's signature, IsDigit and IsSign in the validators, the TRealValidate and TIntValidate constructors, the long OpenHomeFolder call in main, and the contact label and MailAddress in AboutTab.

Most of this probably comes from code being written and wrapped by hand without one formatter configuration applied across the tree. No single line is wrong. The problem is the inconsistency. Any later run of the formatter on a touched file would rewrap unrelated lines and bury the real edit in noise.

I will bring everything in line with one configuration: 100-column limit, no short functions kept on a single line, and continuation lines broken where the formatter chooses rather than where someone aligned them. I'll apply it with the tool over the whole source set instead of fixing lines by hand, because hand edits would drift again. I considered the opposite approach, a config that allows short functions on one line, since that would leave many lines alone. I'm rejecting it. Putting every body on its own line reads more uniformly, gives a stable spot for a breakpoint, and means growing a one-liner later doesn't reshape the surrounding code. Some signatures that were wrapped early, like MakeRadioGroup and the two validator constructors, will now fill the line up to the limit and break later. That is expected and fine.

The change has to be layout-only. I'll check that no tokens move between lines in a way that changes meaning, and that the lambda passed to ConstantsTab keeps its captures and body. The formatter places all the constructor arguments on one continuation line, and that's acceptable. The `}  // namespace` closing comments and the section banner comments have to survive as they are. RefreshAssistant's static lambda initialiser and the static_cast indexing only get wrapped, with the expressions themselves unchanged.

Beyond this file, the same pass has to cover every other source that doesn't match: main, the two validators, the about tab and the keypad-building code. Otherwise the tree stays half-formatted. There are probably more files outside the ones I've looked at that need the same run, so I'll run the formatter over the full list rather than picking files.

On testing, the behaviour shouldn't change at all, so the existing build and tests are the baseline. They need to pass unchanged, and the application should start and show its tabs as before. What's really worth pinning down is the formatting itself. A dry run of the formatter that fails on any difference, run over all sources, should come back clean after this change. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable and not dependent on the order files were processed.